An export reads the workbook while its rows are still arriving, not in one go at the start. If someone overwrites the workbook in place after the first rows have reached the window's log, what is read is no longer the sheet the user chose. Such a run must fail with "Error. Unable to select sheet Data". It must write no destination file and use no Header ID. When the workbook is left alone, the same large sheet must still export completely and report "Done!". We need a test that holds both outcomes in place.

The transfer export streams the sheet. The form emits `rowsReported` as batches come in, so the log fills before the whole workbook has been read. Nothing I know of guarantees that the bytes read late in the run come from the same file as those read early. If the file is overwritten mid-run, the export probably either dies with an error that doesn't name the sheet, or, worse, has already created the destination or taken the next Header ID by the time it notices. I need to check both points in the export path: where the output file is created, and where the stored Header ID is advanced. Both should happen only once the whole sheet has been read without fault.

A size or timestamp check is not enough. The overwrite I care about keeps the file the same length, and timestamps may not move within the run's resolution. Copying or loading the whole workbook up front would avoid the race, but it gives up the streaming the export depends on. It would also double the cost for large books. I'd rather have any fault during the late reads be reported as the sheet no longer being selectable, with output and Header ID committed only at the end.

The test has to force the overwrite to land while reading is still in progress. I build an uncompressed package with a single "Data" sheet and grow its rows until the XML passes 24 MiB. Each row carries a 1500-byte padding cell, so the export cannot have read everything ahead of the first report. Stored entries keep the file cheap to write. On the first `rowsReported`, the handler reopens the file ReadWrite and writes 'x' over its full length, then flushes. It records whether that succeeded, so the test can compare `overwritten` to the data flag and not pass by accident.

The test covers two rows of data. In "overwritten in place", the only message box is the critical one, the destination does not exist, and `storedHeaderId()` stays "41". In "left alone", the box says "Done!", the file exists, the ID moves to "42", and the first log line reads "Total rows processed: N of N" with the row count I generated. The test also needs the package-building test helper included.